When the packer appends an existing zip, it moves every local header offset in the copied central directory by one fixed amount. That only works if the zip's offsets all count from the same point. Some zips the stub's reader accepts count them another way, and some mix the two, for example when data has been put in front of the archive. After appending such a zip, its offsets point to the wrong places in the output. Each rewritten offset should point to where the reader actually finds that entry's local header, so the appended archive still opens.

Today `append_zip` checks the zip with the reader, lists it, reads the central directory and passes it to `moved_directory` with a single shift of `out.position() + begin`. `moved_directory` walks the records and hands each one to `moved_record` with that same shift. That shift assumes every recorded offset counts from `begin`, where the archive starts in the input. The reader is more forgiving. If a header is not at the recorded offset counted one way, it probably tries the other way, and it does this per entry. So a zip can pass `check` and still end up with broken offsets in the output, either for all entries or only for some.

The reader already knows the truth. When it scans the directory it records a `local_position` for each entry. I will let `archive::check` take an optional vector and fill it, in directory order, with where each entry's local header was found. Other callers that do not pass the vector behave as before. In `append_zip` I collect those positions and give them to `moved_directory` together with `out.position()`. The input is copied into the output starting at `out.position()`; the directory offset is already computed as `out.position() + directory_start`. So a header found at input position p ends up at `out.position() + p`. The shift for each record is then that target minus the offset the record currently holds. I could instead reimplement the reader's fallback rules here, but that would be a second copy of the rules that could drift from the first. Asking the reader where it found each header keeps the packer in step with the stub.

To get the offset the record holds, I need to read the classic field or, when that field is saturated, the Zip64 extra field. `zip64_block` already picks apart extra fields in this file, but I would rather parse the record with the reader's own `central_header` class. I wrap the record bytes in an `array_input` and a `safe_input` and call `read` with true. That way "recorded" means exactly what the reader meant when it compared offsets. `moved_record` stays as the place that writes the new offset and moves it into Zip64 when it no longer fits in 32 bits.

Edge cases. The per-record shift can be negative in principle, for example when a recorded offset is larger than where the header really lands. The arithmetic is unsigned, so it wraps. An addition that wraps again should still give the right target, but `moved_record`'s 32-bit fit test needs a look to confirm that it is applied to the final value and not to the shift. Also, `check` and `list` each read the directory. If the count of found positions differs from `entries`, I fail with "the directory changed while it was read" rather than indexing past the end. `found.at(i)` also guards that.

Tests should cover three zips. The first has data in front and offsets counted from the archive start, which is the old behaviour and must be unchanged. The second has offsets counted from the file start. The third mixes both. Each should reopen after appending, with every offset landing on a local header signature. Another test should take an offset past 32 bits, so the Zip64 growth path still works with per-record shifts.